When a new search starts while an older search's worker is still adding rows, the older worker's counts can leak into the new search. The row and retry counters then disagree with the rows in the list, which skews progress and completion. Each search's counters must start clean and count only its own rows.

Right now searchCommand calls state.newSearch() to raise the generation. Only after that, and after a few window calls, does it set rowsExpected, rowsAdded and retryCount to 0 itself. An overtaken worker checks whether it is still current on the window thread, but it adds to rowsAdded on its own thread after appendRows returns. So a count from the old search can land after the reset. It can also land in the gap between the generation bump and the zeroing, and the reset can wipe a count that arrived early.

The fix is to do the resetting in one place. newSearch zeroes the three counters under its mutex in the same step as the generation bump. The worker's add goes through a generation-checked call, made inside the admit callback, so the decision to add and the counting happen together. That lets me delete the three assignments here and update the comment to say the counters start at 0. A test should start a search while an older worker is still appending rows, then check that rowsAdded for the new search includes none of the older worker's rows.